Tests that use the fake carrier cannot pause a driver call partway through, so races between threads cannot be reproduced on purpose. A test needs a way to hold back a named call at a chosen moment before it takes effect.

Today every fake tarvo_ call goes through FakeCarrier::enter, which takes mutex_ and appends a log entry while the log holds fewer than kLogLimit entries. A test has no way to step in before that point. The only background tool is raiseEventsInBackground, which fires events but cannot block a particular call. To make a race happen on demand, a test needs to run its own code on the caller's thread, with the call's name, and block there if it wants. I'm adding a stored std::function and a setter for it. enter copies the hook while holding mutex_, then releases the lock before calling it. Calling it under the lock would deadlock as soon as the hook waits on another thread that also calls into the fake.

Because the hook runs with no lock held, it can itself make tarvo_ calls. Those re-enter enter and call the hook again, so a hook that does this must handle reentry. The copy taken under the lock means a setCallHook made while a call is running affects only later calls. clear() must reset the hook to nullptr so it does not leak into the next test. The header also needs <functional>. A test should check three things: the hook sees each call's name, a blocked hook stops that call from being logged until it returns, and clear() removes the hook.